The quote store's tests still reach the random generator and the mouse pointer through free-standing services that are going away. The runtime now owns both, and the test fixture now provides a runtime on a headless platform from the start. These tests need to go through the runtime for the pointer and the generator so they keep building and keep checking the same behaviour.

Nothing today checks that drawing a quote re-seeds the generator from the clock first. Without that re-seed, the quote shown would simply follow from whatever state the generator was left in. That needs a test of its own.

Today the quote file tests set and read the pointer with `ui::SetMousePointer` and `ui::MousePointer`, compared against `ui::kPointerDefault` and `ui::kPointerHourglass`. They script draws with `rt::QueueRandomNumbers`. The runtime now holds the generator and the pointer state, and `ProgramTest` builds a `HeadlessPlatform` and an `rt::Runtime` in its constructor. So these tests should use the runtime's calls instead: `rt::SetMousePointer` and `rt::MousePointer` with the runtime's pointer constants, and the fixture's `ScriptRandom` for queued numbers.

That means the include of `platform/ui.h` goes and `platform/runtime.h` comes in. I also need to check that `QuoteFileTest` really derives from `ProgramTest`, because `ScriptRandom` and `Runtime()` live there.

The assertions should stay the same in substance. Creation leaves the pointer at its default. Seeding onto `/dev/full` fails with `rt::kErrDiskFull` and leaves the hourglass showing. The forked child under a 50-record file size limit reports the error and the pointer value back through the pipe. That child now reads the pointer from the runtime, which the fork inherits, so the parent should still see `kErrDiskFull` and the hourglass value.

The scripted-draw tests only swap one queuing call for the other. The expectations about `std::nextafter(1.0F, 0.0F)` picking the last record and 0.0 picking the first are unchanged.

Next, the missing check. The `RuntimeServices` test comment says each re-seed must lead to a new sequence, "or the quote drawn after the panel's place would follow from that place." `GetQuote` is expected to call the clock-based re-seed before it draws, but no quote test pins that down. If someone drops the re-seed, every existing quote test still passes, because they all script their numbers.

The cleanest probe is to reset the generator to the same state before each draw by writing `Runtime().Random().state = 42`, then call `GetQuote` many times. If `GetQuote` draws straight from that state, every call returns the same record. Only a re-seed in between can spread the results.

I considered counting calls to the re-seed, but there is no hook for that. Scripting numbers would not help either, since scripted numbers probably bypass the seed entirely and would hide the very thing under test.

For the record pool, I'll insert 431 quotes named "saying " plus two letters, built from `i % 26` and `i / 26`, so each name is distinct. On top of the freshly seeded store, that probably gives around twice the collection's size. A larger pool makes repeats between unrelated draws unlikely.

Then I draw 50 times and require more than 10 distinct quotes. That is deliberately far below 50. Clock readings can be coarse, but the runtime promises that quick re-seeds still don't replay. Even so, a loose bound keeps the test from flaking while still failing hard when every draw returns one record, and I'll need `<set>` to collect the draws.

One thing to keep an eye on: the runtime now exists from construction. Tests like this one, which never start a program, rely on that, and `rt::OpenFileCount()` returning 0 after a creation should still hold against that runtime.